The virtual printer keeps its own private list of memory switch numbers, separate from the list the rest of the program uses. Both the printer and its command line should take their switch numbers from the one shared list, so the two can never drift apart.

The simulator's main sets up `--fault-switch` with a CLI11 `IsMember` check over `kSimSwitchNumbers`, which is the simulator's own array of switch numbers. That array is going away. The switch list moves to a shared `kSwitchNumbers`, which the simulator's resources probably pick up through the SwitchNumbers header. `VirtualPrinter` and the memory switch model already move over to it. If this option keeps the old name it won't compile. Worse, if a copy of the old array stayed around, the option could accept a switch number the printer doesn't keep.

The fix is to build the same `std::vector<int>` from `kSwitchNumbers` using `std::begin` and `std::end`. Nothing else about the option changes. I still need to check that this file sees the shared header, most likely through the simulator texts it already includes. A test should pin two things. `--fault-switch` accepts every number in `kSwitchNumbers`, and it rejects a number outside that list, such as 7, since the list jumps from 6 to 11.